When several items are saved at once, the save-destination dialog proposes the name of one of them, usually the current item, as the folder to save into. Accepting that name puts every item, that item included, inside a folder named after it. The proposal should instead be the folder the items are shown in. If that is not available, it should be the configured default save folder.

ChooseDestFolder now picks the item to name the proposal after as soleItem, or else fCurrItem, and proposes SaveNameOf of that item. With severalItems set, soleItem is probably null, so the proposal is the current item's name. That is misleading: each selected item is saved under its own name inside the folder typed, so a folder named after one of them would hold that item again inside itself. When several items are chosen, the name should come from the folder the table is showing, which I can get from fTableModel->Folder(). That means including the volume model header.

Edge cases come next. fTableModel may be null, and the folder may be the root with an empty save name. In both cases I fall back to the "save"/"defaultSavePath" setting, defaulting to "recovered" and passed through MakeValidFileName. That needs the main settings header. The single-item path should keep proposing the item's own name. A test should check three things: several items propose the displayed folder's name, an empty folder name yields the configured default, and a single item still proposes its own name.